ParseTime has two fast paths for clock-style times: one for HH:MM:SS.mmm and one for HH:MM:SS.ff, the hundredths form that generic writers produce. They differ only in the last digit, yet the digit checks, range checks and sums are written out twice. Any fix to one path has to be copied by hand to the other, and the two could quietly drift apart. I want both forms handled in one place, with no change in behaviour: the same strings accepted, the same strings passed on to the slower forms, and exactly the same seconds returned.

Right now ParseTime first checks for a 12-character string with ':' at positions 2 and 5 and '.' at position 8. It turns each digit into an unsigned value by subtracting '0', so anything that is not a digit wraps to a large number and fails the range checks. Those checks are: each digit under 10, except the first minute digit, which must be under 6. It then builds the result as h * 3600.0 + m * 60.0 + seconds, where seconds is s plus each fraction digit times kFractionPlaces[0], [1] and [2]. A second block does the same for 11 characters with two fraction digits. It rejects seconds of 61 or more and otherwise falls through to the later forms. The shared check between the two blocks is probably the same s < 61 test, but I should confirm that.

I plan to widen the first block's condition to accept size 11 or size 12 and drop the second block. For the third fraction digit, I read d[11] only when the size is 12 and use 0u otherwise. That keeps the read inside the string, and 0 passes the f3 < 10 check. I also add the f3 term to seconds only when the size is 12. Adding 0.0 would probably give the same double anyway, but guarding it means the 11-character sum is built from exactly the same operations as before, in the same order. I chose this over a loop over the fraction digits because it keeps the fixed-position, unrolled style of the fast path, and the two forms differ in only one digit.

The edge cases are the ones the old blocks already handled. A non-digit anywhere in the 11-character form must still fail the checks and fall through to the later forms rather than being misread. A non-digit in the twelfth position of the 12-character form must still be rejected. Strings of any other length, or with separators in the wrong places, must never reach this path. Nothing else in the file needs to change, because the later forms are untouched.

A test should check exact values for both forms, for example "01:02:03.45" and "01:02:03.456". It should compare them bit for bit against what the slower parser gives for the same text, since the comment promises the same sums. It should also cover rejected inputs: a minute digit of 6 or higher, a letter in the last fraction position of each length, and a seconds value of 61. For those, the result should match what the later forms produce for the same string.